The grid tests still install the scripted dialog responder by hand. They call SetInteraction in the fixture constructor and reset it to nullptr in the destructor. Other test files now share one scripted-dialogs helper for this, and this file should use it too, so the install and teardown are handled the same way everywhere. The grid tests also assign events straight to the field and grid members (OnChange, OnCalcCellColors, OnGetText). Those events are now set through their setter methods, and the tests need to follow that. The fixture must still expose a Responder that the tests can script.

Right now GridTest sets the interaction in its constructor body. It does this with SetInteraction(std::unique_ptr<IInteraction>(Responder = new TScriptedResponder)), and the destructor deletes Form and then calls SetInteraction(nullptr). This is the same pattern that the DBEdit, components, dialogs and XML tests each copied, two of them as a local Scripted struct. Those files now use a shared testing_support::ScriptedDialogs and read the responder through its R member. Keeping a private copy here means any later change to how dialogs are installed or restored has to be made again in this file. Blindly resetting to nullptr is also suspect. The grid-view fixture notes that installing the Qt views installs the Qt dialogs, so the helper probably puts back whatever was installed before. That needs a look in the helper.

My plan is to make ScriptedDialogs a fixture member named Dialogs and initialise Responder from Dialogs.R. Then I drop the constructor line and shrink the destructor to deleting Form. Order matters here. Dialogs has to be declared before Responder so that R is valid when Responder is initialised. Both are fully constructed before the constructor body runs, so the scripted responder is in place before Fill or any test code can raise a dialog. On teardown, the destructor body deletes Form first, and only after that are the members destroyed and the helper removed. So any dialog raised while the form is being torn down still reaches the scripted responder.

The event assignments need a separate fix. The data set tests now bind events through published properties with rtl::SetMethodProp, or through setters such as SetOnChange. That suggests the event members are no longer plain assignable fields. In this file that means three call sites move to setters: the checkbox test's OnChange hook on "checked", SetOnCalcCellColors on the derived grid, and SetOnGetText on TA002 in the painting test.

No new test is needed, and what the existing tests check should stay the same. The checkbox test should still count its changes, the derived-grid test should still see its colour callback called, and the painting test should still see reads greater than zero. Tests that script Responder should still get their dialogs answered.